On a dark desktop palette, the document tools panel shows the light-theme pictures, which are dark on a dark window and nearly invisible. If the desktop switches between light and dark while the program runs, the pictures do not follow. On high-DPI screens they are also drawn for the wrong pixel ratio. They should stay legible in both palettes, live, and sharp at any scale.

Today useToolIconTheme forces the icon theme to "breeze" whatever the palette is. The DocumentTools constructor loads every picture once through toolpictures::load at 22 pixels, using the application's device pixel ratio, and bind sets that icon on both the button and its action. So the pictures never change after the panel is built, and a dark palette gets the dark-on-light set. I want a helper that picks "breeze-dark" or "breeze" through themecolors::isDark. useToolIconTheme will use it for the application palette.

The panel will keep its actions and picture names. In changeEvent, on a palette change, it redraws through a showPictures method. That method loads at the panel's own pixel ratio through a new load overload that takes the ratio. It skips the work if the stored theme and ratio have not changed. Because the ratio is now part of the picture, the cache key has to include it, and its version goes up so older caches are not read. Each drawn image also needs its ratio reset to 1.0 so it fills its cell in the strip. Tests should check that pictures come out at the requested ratio, that dark palettes give light pictures, and that a live palette change redraws the panel.